The platform API tests leave two gaps. The paging test covers groups of 450, 400, 200 and 0 points. It never covers a group one point short of a full page, so a regression that asks for an extra page when a page is nearly full would go unnoticed. The signature test only checks that the simulator accepts the request. It never confirms that the "common" header reached the server exactly as the client built it. I want both cases pinned: a 199-point group takes a single page, and the received common header matches the sent one byte for byte.

Today PagesRunWhileAPageIsFull builds one box, id 7, whose groups are numbered from 70. The group sizes are 450, 400, 200 and 0. For each path, pagesOf checks which pages the client fetched per group: three pages for 400 (200, 200, then an empty page) and two for 200. The rule being tested is that paging continues while a page comes back full. The boundary on the other side, a page that is almost full, is never checked. I add a fifth group of 199 points, which becomes group 74. I expect exactly one page for it, because 199 is less than 200 and the client should stop there. I also add 199 to the expected sizes, so the loop that counts points per group covers the new group. The check on point 450 of the first group does not change.

For the signed request, SignatureIsCheckedBySimulator only asserts that the post succeeds and that the reply contains "code":200. If the client changed or re-encoded the header line and the simulator still verified it, nothing would catch that. The simulator's request log probably needs to include the raw common header. On the fixture side, Seen gets a common field, and requests() reads it from the "common" item in each entry. The simulator side that writes that item still needs a look.

The new assertion takes requests().back().common, prefixes it with "common:", and compares the result with ToUtf8 of request.headerLines[1]. That means it relies on index 1 being the common header line, which is worth confirming where the request is built. I assert that requests() is not empty before calling back(), so a missing record fails cleanly instead of being undefined behaviour.